When the sound server named by PULSE_SERVER accepts the connection but never replies, opening the audio device should give up within a bounded time. It should not leave the window waiting indefinitely. Play should then report failure, leave the player stopped with no device held, and report the failure as "no driver" rather than as an unplayable format, because nothing is wrong with the format. A regression test is wanted that runs without a real sound server, so the behaviour stays covered on every build.

In ServerOutput's open path, the code waits on the threaded main loop while opening_ is set, then clears opening_ and disarms the timer with pa_context_rttime_restart(context_, timer_, PA_USEC_INVALID). It then reads the stream state. Any stream that is not PA_STREAM_READY becomes WAVERR_BADFORMAT, which the comment reserves for a server refusing a rate or channel count. A silent server is a different case, and the timer is what ends that wait. I need the timeout to be reported on its own terms. Probably the right place is a timedOut_ flag set by the timer callback and checked right after the wait, returning MMSYSERR_NODRIVER before the format check. Reusing the stream-state check alone would blame the format. I still need to check that the callback sets timedOut_ and wakes the wait, and that the flag resets on each open.

For the test I don't want to depend on the AudioServer fixture, since that fixture skips when no PULSE_SERVER is given. A plain TEST can bind its own AF_UNIX listening socket in a test::TempDir and never accept or write. It then points PULSE_SERVER at it as "unix:" plus the path. The path must fit in sun_path, which is worth an assertion. The test needs the socket headers and unistd.h. std::memcpy probably needs cstring, which still needs a look.

The test should pin down three things: Play returns false, State is wpStopped, and Device is 0. It must restore the previous PULSE_SERVER, or unset it if it was absent, and close the listener. All the fallible ASSERTs come before setenv, and the later checks are EXPECTs that do not return early, so the cleanup always runs once setenv has been called.